The test helpers can reset only the core's process-wide state, and that reset includes the headless prompts, which the viewer's own tests replace with real message boxes. Those tests need a reset that puts the rest of the shared state back to start-up without touching the prompts. Separately, the conversion tests each repeat their own popen/read/pclose loop to run zk and capture what it prints. That loop should live in one shared place.

Today the conversion tests build a shell command, open it with popen, read it in 4096-byte or 1024-byte chunks, then decode the status from pclose with WIFEXITED and WEXITSTATUS. RunZk does this, and so does the read-only-folder test, separately. Neither checks for a null pipe. I am adding a shared RunCommand to the common test helpers. It returns the exit status, or -1 when the process did not exit normally or popen fails, together with everything the command wrote to stdout. Callers still add their own redirections such as "2>&1 >/dev/null", so the helper stays generic. It depends on popen and sys/wait.h, so I guard it with #ifndef _WIN32.

ResetSharedState clears the document and its file name. It sets CodeType back to CodeGb, default-constructs Settings and ViewState, clears the selection, and drops the glyph font and line bitmap buffers with their sizes. It also turns allocation failure injection off with FailAllocationsAfter(-1). This needs the document, shell memory, selection, settings and view-state headers. I should still look at how ResetCoreState is written, to see whether it can reuse this. Tests should pin down that a nonzero exit code comes back exactly and that the output is captured in full.